Two parts of the workspace code each keep their own list of the JSON member names that move with the source map. The published-diagnostics reader has one, and the alignment walk has another. Nothing keeps the two lists in step, so adding or renaming a member in one can quietly break the other. I want a single definition that both use, with no change in which diagnostics are moved as values.

Today the diagnostics reader checks each member name with `moves` against a local array of fourteen names: uri, targetUri, textDocument, start, end, line, character, range, position, changes, targetRange, selectionRange, targetSelectionRange and originSelectionRange. Inside `Canonical`, a diagnostic that holds any of these anywhere except its own range is marked as moving. The other file has a `Key` enum and a `key_of` function that sorts names by length first and then compares. They cover the same fourteen names plus edit, textEdit, additionalTextEdits and data. Two hand-kept copies of overlapping facts tend to drift, so I am moving the enum and classifier into one shared header. The reader will call `key_of` there and ask the shared `moves` about the result, instead of comparing strings itself.

The main risk is that the shared `moves` must say yes to exactly the fourteen names the old array held. The extra keys (edit, textEdit, additionalTextEdits, data) and `Other` must still say no, or diagnostics will start moving when they did not before. Tests should pin down each of the fourteen names as moving, those four extra keys as not moving, and near misses such as a different case or a longer name as `Other`. The `<array>` include is no longer needed in this file.